The interpreter's lexer, parser and value comparison are being made faster. The function tests do not yet check that functions like AddToList and Contains take a ${...} text literally instead of expanding it. That behaviour needs pinning so the speed work cannot change it unnoticed.

The speed work touches token handling in several places. The lexer's moveInto now copies the text out and truncates the pending buffer instead of clearing it, and isWord refuses tokens by length before it compares. I want the function table to catch any change in what argument text reaches a function. Today the table covers ExistsProperty and ReplaceAll, but no case shows what happens to a quoted ${...} passed to a general function. Whether a function expands such a reference is visible behaviour, and nothing holds it in place.

I will add two rows to kFuncCases with code 0. AddToList('${known}', '${ref}') must return "${known},${ref}" verbatim, with both pieces left unexpanded. Contains('${known}', x) must give "false", so the literal text is searched rather than a resolved value. I use "known", probably a property the fixture defines, so that an accidental expansion would produce a different result. The lexer and evaluator tables get their own cases separately.